The benchmarks point the HID layer at their temporary simulated tree by setting LUMVEY_HID_ROOT with setenv. They should use the HID layer's own root setting instead, because the environment is now read only once. The key-table benchmark also ignores whether the transport accepted its 312-byte block size, so a refusal goes unnoticed and the timings no longer mean anything.

Right now the Rig constructor in this benchmark file sets LUMVEY_HID_ROOT to the mkdtemp directory before it builds the SimBus. The HID layer is becoming different: HidTreeRoot reads the environment once, under a mutex, and caches the result, and SetHidTreeRoot overrides that cache. Any setenv after the first lookup would do nothing, and with several Rigs in one run that is exactly what happens. So I include platform/hid/hidraw_sysfs.h and call lumvey::hid::SetHidTreeRoot(root_). The test fixtures and the detection benchmark make the same switch. Those also reset the root to "/" on teardown. I'd probably do the same in Rig's destructor, but I need to check what that destructor does now.

In BM_ReadKeyTable, SetBlockSize returns a value and the benchmark throws it away. If the transport refuses 312, each ReadKeyTable would measure the wrong path or fail. I compare the result to 1 and skip with "block size refused", the same way the detection benchmark now skips when EnumerationPass fails. A test doesn't really fit a benchmark. Running it against the simulated keyboard and receiver should show it either measuring or skipping with a clear reason.